The local OAuth callback server and its loopback helpers pass sockets around as bare integers. Each one has to be closed by hand: when a connection finishes or times out, when the loop exits, when the server stops, and on every failure path while the listener is being set up. It is easy to miss one of these and leak a socket, or to close one twice. I want each socket to be closed automatically when its owner lets go of it. Nothing else should change: the same connections are accepted, the same timeouts apply, and the listener's error messages stay the same.

Today `CallbackServer::Impl` keeps `listener` as a raw `loopback::Socket` (an intptr_t) set to `kNoSocket`. `Loop` copies the listener and each `Conn::s` into a `watched` vector of values. It accepts until `Accept` returns `kNoSocket`. It calls `loopback::Close` before erasing a finished or expired connection, and again on every leftover connection after the loop. `Stop` closes the listener and resets it to `kNoSocket`. Ownership lives only in these scattered calls. `Listen`'s `fail` lambda also has to close the half-built socket itself.

The loopback header is switching `Socket` to an owning type (core::Socket on Windows, core::Fd elsewhere). It drops `Close` and `kNoSocket` and takes sockets by const reference. With that, this file can just lean on destructors. Erasing a `Conn` from `conns` closes its socket. Leaving `Loop` destroys the vector and closes the rest. `Stop` becomes `listener.Reset()`. The accept loop tests the socket's truth value and moves each one into the new `Conn`. `Listen` moves the result into `impl_->listener`.

Since the type is move-only, `WaitReadable` can't take copies, so `watched` becomes a vector of `const Socket*`. That works as long as nothing changes `conns` between filling `watched` and the wait. The vector is rebuilt at the top of each pass, so later erasures don't leave stale pointers behind. `Conn` has to be movable so that `erase` can shift the elements, which it probably is once its member is an owning socket. I'm adding `<utility>` for `std::move`.

A test should check three things. A connection that times out or completes gets closed: the peer sees EOF. `Stop` releases the listener. Accepting several pending connections in one pass still works.